The boost model engine misbehaves away from ordinary host rates. At low rates the model's per-call buffer grows with the host block and becomes enormous. Below roughly 6 kHz the 3 kHz crossfade low-pass is no longer a valid filter. Nonsense rates such as NaN, sub-1 Hz or many MHz are used as if they were real. A model switch also dips at its first sample. I want model buffers bounded at every rate and block size, and unsupported rates to pass audio through untouched with no latency. Model switches should start without a dip.

Right now `prepare` resets both resamplers for `maxResamplerBlock` host samples. It sizes `modelBlockSize` as ceil(block × modelRate / hostRate) + 16. At 8 kHz a long block turns into several times as many model frames, and at 1 Hz into an absurd allocation. I want the containers to take shorter host pieces when the host rate is low. I'll derive that piece length from a fixed ceiling on model frames per call, using the rounded host rate the container actually designs for, and clamp it to `maxResamplerBlock`. `modelBlockSize` then follows from that piece, not from the whole block. I'll use the slower of the real and rounded rates so the count never falls short.

The crossfade filter computes tan(9424.78 / hostRate). Once that argument reaches π/2 the coefficients are meaningless, so in that case, and for unsupported rates, the filter becomes a plain pass. For rates outside a stated supported range, or NaN, the stage passes input through with zero crossfade length and no model block. The first crossfade sample currently comes out as the previous model times `b0`, because the filter starts from zero. I'll seed its state from the last output so the seam holds level.

A container carries the recent input and output of whichever model runs in it. When a crossfade starts, the current model probably becomes the previous one. The resamplers should therefore swap with it, so they become owned pointers built in the constructor. Resetting the containers at unchanged rates and block size should only clear history, not redesign them.

Tests should pin down several things across rates from 1 Hz to 768 kHz, including large blocks. Model reset blocks and the largest call must stay bounded, and the output must settle to the model's gain. Out-of-range rates must report pass-through, zero latency, no model reset, and exact input at the output even across a model request. The first crossfade sample must equal the previous model's output.